The write-off dialog step opens the write-off owner's dialog and hands back only the row count of its grid. Callers, tests or benchmarks probably, cannot look at the loaded dialog itself. They need a way to check its state after it loads and before the step ends, and existing callers should keep working unchanged.

Today writeOffDialog chooses the office and clicks the building. It then builds an OwnerWriteOffDialog on the window and shows it, because the dialog loads on its first showing. It returns the rowCount of the MSFlexGrid1 view's model. The dialog is a local and is destroyed when the step returns, so a caller has no point where it can reach the loaded dialog. The row count is all it gets. Returning the dialog or a pointer to it is not an option, since its lifetime ends with the function.

I add an optional callback that takes a WriteOffDialog reference and runs right after show(), before the row count is read. Its default is empty, so current callers compile as before and the step skips it when unset. The header only needs a forward declaration of WriteOffDialog. I still need to check that OwnerWriteOffDialog converts to that reference. A test should pin down that the callback fires exactly once, only after loading, and that the returned count is unchanged.